When the archiver fails, the installer does not report it. A broken page archive ends with a misleading "delete failed" code, because clean-up finds an empty temp folder. The English backup is written directly under its final name, so a crash or short write can leave a truncated backup that later runs treat as good. A stale backup is never refreshed, even when it is not the English original. Archiver failures should be reported as such, with working files cleared. A backup should be either complete or absent, and the installed archive should be on disk before success is reported.

Right now `install` calls `options.run_archiver` twice and discards the status both times. If extraction fails, for example because the developer's book.zip is not a zip, the run goes on and backs up the archive. It then runs the update, and `clean_up` fails on `delete_tree_counting_files(in_game("temp")) == 0`. The user sees `delete_failed` when the real problem is the archiver. I want each archiver call checked. A non-zero status should clear whatever working files exist and fail with `failure_code::archiver_reported`. After a failed extract, nothing has touched the archive, so I stop before the backup step. That way a failed run leaves no package.nw.bak behind. The normal `clean_up` doesn't fit this path, because it insists that temp held files. Instead I add a `clean_up_after_failure` that calls `clear_working_files`, which tolerates a missing temp. I'm moving `archiver_files` next to it in a shared header.

`back_up_archive` copies package.nw straight to package.nw.bak with `copy_options::none`. It also returns early whenever any backup exists. A copy interrupted mid-way leaves a short .bak under the final name, and every later run keeps it as "the English original". I'll copy to a partial name with overwrite allowed and compare sizes. Then I call `platform::flush_to_disk` on it and `platform::replace_file` it onto the backup, so the backup is either absent or complete. If any step fails, the partial file is removed and the run fails with `copy_failed`. `clear_leftovers` must also delete the partial backup name and the archiver's partial name, so a crash in between doesn't poison the next run.

Replacing only when no backup exists is too strict. A backup from a bad earlier state should give way to a real English archive. So I'm adding a `backup_is_wanted` check. With no backup, we always write one. With an existing backup, we replace it only if `options.is_english_original` is set, judges the archive English, and judges the backup not English. If the callback is empty, the current behaviour of keeping the backup stays. A missing archive still means there is nothing to keep. An archive that exists but is not a regular file now fails with `game_file_unavailable` instead of being copied.

The developer path copies zelttest\book.zip with `fs::copy_file`. A pipe or other special file at that name could block that copy. So I check `fs::is_regular_file` first and fail with `copy_failed` otherwise. After a successful update and clean-up, I flush the installed archive and its TechnicalManual folder before `judge_log`. A flush failure is `game_file_unavailable`, and I skip the flush when the archive is absent.

The backup and restore now go through `platform::replace_file`. That makes `rename_replacing` in the file helpers redundant, since it deletes the target before renaming and isn't atomic. I'm dropping it along with its declaration and its table cases. Restore probably needs its own look too: it should rename the backup over the archive without deleting the archive first. Then a backup that can't be renamed leaves both files in place.

For tests, I'll change the existing not-a-zip case so it expects `archiver_reported`. It should also check that the log is non-empty, the archive is unchanged, there is no package.nw.bak, and none of the temporaries remain. The restore cases need updating for the replace-based flow. It would also be worth pinning down a few more cases: a leftover partial backup is cleared at start, a stale non-English backup is replaced when the callback says so, and a developer archive that is a special file is refused.